Today IniFile reads and writes INI files as raw bytes. A file saved as UTF-16 with a byte-order mark, the way the Windows profile functions write it, is therefore not read as its text. Files with a UTF-8 byte-order mark from editors probably fare no better. The loader should read these files as text and save them back in the encoding they came in. Only the changed lines should change, and odd content such as a lone surrogate should survive untouched.

Right now Load hands the bytes from ReadWholeFile straight to ini::ParseIniText. Save reads the file again, runs ini::RewriteSections on those same bytes and writes the result with WriteFileAtomically. Nothing looks at a byte-order mark, so a UTF-16 file is parsed as raw bytes and not as its text. My plan is to detect the encoding on load and keep it in a new member, encoding_, which defaults to single bytes. I decode to text before parsing. On save I decode the current file, rewrite the sections, and encode back. The conversion sits at the boundary, so the parser and RewriteSections stay text-only.

Save re-reads the file, so it should detect the encoding again from what is on disk now. If the file has disappeared since Load, it is recreated in the encoding Load recorded. The header needs the include and the new member. The test should cover UTF-16LE, UTF-16BE and UTF-8 with a BOM, including non-ASCII values and an astral character. It should check that a lone surrogate round-trips exactly and that added sections come back in the file's own encoding.